Reading a public key from a PEM file only gives back one blob: x then y, padded to the fixed public-key field length. Callers cannot tell which curve the key is on or get the coordinates separately, so they cannot check a public key against the configured `curve_type` the way the signing path already checks the private key. The curve-type-to-curve mapping also sits inside the signing code and should be usable from both places.

Today `GetPubkeyGeneral` returns nothing for an empty path or a non-regular file. Otherwise it reads the PEM, decodes the point, and gets the affine x and y. It takes the width from the group order bits, writes each coordinate little-endian at that width, appends y to x, and resizes to `kPubkeyFieldLength` with zero fill. The curve name is known inside the function but is dropped, and so is the line between x and y once they are joined. I will move the decoding into a function that returns a small result holding the curve name and the two coordinates as separate byte strings. `GetPubkeyGeneral` then becomes a thin wrapper that joins and pads them, so its callers get the same bytes as before. I prefer this to changing the blob's layout or adding a second parser, because there stays one place that decodes keys.

I also move `ConfiguredCurve` and `CurveChoice` out of the signing file into this shared code, and the signer calls `ruddane::ConfiguredCurve`. The unknown-type message keeps the text "curve_type ... not match " but is built with string concatenation instead of `Format`. I still need to check that the shared header declares both the struct and the new functions. Tests should pin these down: `GetPubkeyGeneral` output stays the same for P-256 and P-224 keys. The new reader returns nothing for an empty or missing path and gives 32- or 28-byte coordinates with the right curve name. `ConfiguredCurve` throws `std::invalid_argument` for an unknown type.